The helper that reads what a linker script's SECTIONS blocks say takes raw text and parses it itself, quietly giving nothing back on a parse failure. The script-reading path in aelfdump already parses and reports errors, then has the text parsed a second time. Each script should be parsed once, with callers deciding what an unreadable script means.

Today `fix::scriptSays` takes a `std::string`, runs `ldscript::parseScript` on it, and returns an empty `ScriptSays` if parsing fails. `readScriptSays` parses the same file first, prints the error and returns `kScriptUnreadable`, then passes the text to `scriptSays`, which parses it again. `judgeLink` passes `run.files.front().text` and never learns whether the parse worked. I will make `scriptSays` take an `ldscript::Script`. The header then needs `ldscript/script.h`, and its comment should drop the "nothing when text can't be read" clause. I could keep a string overload next to it, but that would keep the hidden failure path I am trying to remove.

In `judgeLink` I parse the first file myself and pass `ScriptSays{}` when parsing fails. That gives the same result as the old silent fallback, so the diagnosis and `previewBuild` verdict should not change. `readScriptSays` can now pass the `script` it already has. Any other callers of the string form probably exist and still need a look. A test should check three things: a readable script gives the same diagnosis as before, an unparsable script in the fix loop still gives empty script facts and no crash, and the aelfdump unreadable-script error path behaves as before.